A macro file can take far more memory than its own size. The reader splits the whole file into one string per line, so 8 MB of empty or very short lines turns into millions of separate strings. Nested loads make this worse: a file that loads itself, or a chain of files loading each other, can read up to 8 MB at every level. Memory should stay close to the bytes actually read. A file together with everything it loads should read no more than one 8 MB file may, and a refusal should say why.

Today `readBoundedBytes` opens the file without blocking and refuses anything that is not a regular file or is larger than `kMaxTextFileBytes`. It reads into a local byte string and stops once that string passes the limit. `readTextFile` then walks those bytes and builds `result.lines`, a vector of strings. It drops a trailing '\r', cuts any line longer than `kMaxTextLineLength`, and records the first cut line for the "LINES CUT AT 16384 CHARACTERS" note. The cap is on bytes, but memory follows the line count. Every empty line still costs a whole `std::string` object plus its vector slot, so a file that is nothing but newlines costs many times its size.

I don't want to store smaller per-line records, such as offsets or views. That still grows with the line count and only shrinks the constant. Instead the read keeps the bytes themselves in `result.text` and hands out lines one at a time, through an iterator over that text. Dereferencing finds the next '\n', drops a preceding '\r', caps the length at `kMaxTextLineLength` and returns a copy. Incrementing moves past the newline, or to the end of the text when there is none. Memory is then the file's bytes plus one line at a time. Since `fstat` already gives the size, I reserve that much in `result.text` before reading to avoid repeated growth.

The note about cut lines can no longer come out of the split, because no split happens up front. A small scan, `firstLongLine`, applies the same '\r' and length rules and returns the 1-based number of the first overlong line, or 0 when there is none. The note text stays the same. `endsWithLineEnd` is still true for an empty text or one ending in '\n'.

Edge cases need care. An empty file must yield no lines, and "A\n" must yield one line, not a trailing empty one. Because stepping past the last newline lands exactly on `text.size()`, the end position should equal the size, so a final newline adds no phantom line. A file with no final newline still yields its last line. When the read is refused, part of the file may already sit in `result.text`, including the overshoot from a file that grew while being read. I clear it with a swap so the refused result holds no memory and reports empty text.

To cap nested loads, the limit and the refusal message become parameters. The loader can then pass what remains of an 8 MB budget to inner loads and say "THE LOADS IN PROGRESS WOULD READ MORE THAN 8 MB" instead of the single-file message. The existing tests still call `readTextFile(path)` with one argument, so the header probably needs defaults of `kMaxTextFileBytes` and the old message. The header also needs the `TextLines` type with its iterator, a `lines()` accessor and the `text` member in place of the vector. Every user of `file.lines` as a vector has to move to `lines()`; the macro loader does, and I should check for other callers.

Tests should pin down the following:
- Reading "ONE\r\nTWO\n", an overlong line and "LAST" gives exactly those four lines, with the long one cut and the note naming line 3.
- A file of 1000 newlines iterates to exactly 1000 lines.
- Refused reads leave `text` empty and carry exactly one note: the given message followed by the path.